Building the class namespace in assemble_class depends on a long chain of comma expressions. Each one sets `line` to a member's first line and then adds that member, and the pairing has to be copied by hand for every entry. This is easy to get wrong when members are added or reordered, and a mismatch would report the wrong source line on failure. I want the code restructured so each member's reported line always comes from the spec being added. Behaviour, ordering and error reporting must stay the same.

Today assemble_class fills the namespace with an `||` chain of expressions like `(line = kX.first_line, add_property(n, kX)) < 0`. Every member is named twice, once for the line and once for the add. Nothing enforces that the two names match, so copying an entry and editing only one half would quietly report the wrong line. The chain also breaks in the middle for add_static(n, kGetModule, line). That call takes `line` as a parameter instead of having it set beforehand, and it has a different signature, so it cannot go into the same uniform form.

I plan a small local Step struct that pairs an adder function pointer with a FunctionSpec pointer, plus a lambda add_all. For each step, add_all sets `line` from step.spec->first_line, calls the adder, and stops at the first failure by returning -1. The call is split in two around add_static so namespace order stays exactly as it is now: init, module get/set, versions get/set, the static, then current, last, call. I prefer this to a macro because it keeps type checking and debuggability. A single table can't hold add_static without widening the adder signature, which isn't worth it.

A test should check that a failing member still leaves `line` at that member's first_line. It should also check that when everything succeeds, `line` ends at 22 as before.